The dialog tests share a support header whose helpers have very generic names (TestProcessor, TestEditor, EditorFixture). These names are likely to collide with other test helpers in the project. They also make every editor-based test, whether about dialogs, holders, standard dialogs or receivers, report under one suite, "EditorFixture". The on-screen tests report as "OnScreenFixture", which says nothing about what is under test. The helpers should carry names specific to the dialog tests, and each test file's suites should be named after their subject so the test listing and filters read clearly. Test behaviour must not change.

In the on-screen file, the fixture is a struct called OnScreenFixture. It owns a TestProcessor, a TestEditor created in SetUp, and a RealKeyboard. SetUp skips without a display and requires XTest before it shows and focuses the editor. The parameterised key tests derive OnScreenDialogKeys from it. The TEST_F cases use it directly: text-field focus, pasted-text filtering, and deletion in onResult after a real key or a mouse click. Google Test takes the suite name from the fixture name, so those cases list as OnScreenFixture.SomeCase. The other dialog test files use the shared EditorFixture in the same way, and all of their plain TEST_F cases end up in one suite with that name.

I need two things. First, the shared helpers need names tied to the dialog tests. TestProcessor and TestEditor are generic enough that another test helper in the same binary could probably declare the same names. Even inside mxq::test that is a risk, so I will rename them to DialogTestProcessor, DialogTestEditor and DialogEditorFixture in the support header. Second, the suite names should describe what is tested.

For the files that share DialogEditorFixture, I considered making a separate fixture subclass per file, but that only adds boilerplate. A type alias at the top of each file's anonymous namespace does the job: DialogInEditor, HolderInEditor, StandardDialogsInEditor, DialogReceivers. TEST_F takes the suite name from the identifier it is given, and the fixture type stays the same, so setup and teardown are unchanged. The parameterised classes such as HolderLayout, TextEntryFilter, DialogResults and DialogDeletedByItsOwner already have descriptive names, so they only need to point at the renamed base. The on-screen file has its own fixture, so there I can simply rename the struct to OnScreenDialog. The declarations switch to DialogTestProcessor and DialogTestEditor, the make_unique call follows, and OnScreenDialogKeys derives from the new name. Each TEST_F in that file then lists as OnScreenDialog.

One edge case is Google Test's rule that every test in a suite must use the same fixture class. A new suite name must not match an existing suite name that uses a different fixture or plain TEST. So the aliases must stay clear of names already in use, such as DialogLayout, DialogShowInside, HolderFitting, TextEntryFilter and DialogResults. OnScreenDialog also has to differ from OnScreenDialogKeys, which it does. Because the fixture lives in an anonymous namespace, renaming it cannot clash across translation units at the C++ level. The suite-name rule is what actually matters.

For verification, everything should build without any leftover reference to the old names. It is worth searching the rest of the project for other users of TestProcessor, TestEditor or EditorFixture from this header, since they would break. The listed tests should show the new suite names with the same set of cases. The on-screen tests should still skip cleanly without a display and still pass with one, which confirms that the fixture's SetUp and the editor's 280 by 208 default size behave as before.